An `Rng` object that exists but was never initialised (for example one made with `Rng.__new__(Rng)`, or a subclass whose `__init__` does not call the base one) does not fail in a clear way when you call `next_u32`, `next_u64`, `random_f64`, `range_u32`, `range_u64` or `range_f64` on it. Depending on the call, you get an unclear error or possibly undefined behaviour. Every method should raise a clear Python exception saying the object was never initialised, so the misuse is easy to diagnose.

Right now every method is bound with `Rng&` as its first parameter, so pybind11 turns `self` into a C++ reference before my code runs. If the Python object exists but its C++ value was never built, that conversion gives me nothing I can check. The binding either fails with a generic cast message that does not name the cause, or it hands the method storage that was never constructed. Argument conversion with `to_u32`, `to_u64` and `to_f64` already produces labelled errors. Only the receiver has no such check.

My plan is to have each lambda take `py::handle self` and get the reference through a checked accessor, `made<Rng>(self)`. It confirms the instance was constructed and raises a clear Python error if it was not. Putting this check in one templated helper, rather than repeating it in every lambda, keeps the message consistent, and other bound classes can use it too. I still need to check whether `made` already exists with the semantics I want or whether I have to write it. In the range methods I fetch the reference first, before converting `low` and `high`. That way an uninitialised object is reported ahead of any bad-argument error, and the order of checks is predictable. The constructor and the `drawn` wrapping stay as they are.

This block covers only some of the methods. Any others bound on `Rng` in this file, such as pickling, copying or repr, probably need the same treatment so the class behaves the same everywhere. Tests should create an instance with `Rng.__new__(Rng)` and check that each method raises the expected exception type and message. One test should pass an invalid `low` to show the initialisation error wins. Another should confirm that normal seeded instances give unchanged results.